OpenOrDie does not notice when the stream it is given is already open. The input version continues as if the new file had opened. The output version can truncate the named file even though the stream refuses it. Both should stop with the usual "unable to open" error and leave the file untouched.

For std::ifstream, OpenOrDie calls in.open(name) and then checks is_open(). When the stream already has a file, open() fails and sets failbit, but is_open() still reports true. The failure slips through, and the caller goes on reading the old file. Checking in.fail() catches this case and a plain missing file alike, because a successful open clears the state. I'll note the reason in a comment, since is_open() is the obvious-looking check.

The std::ofstream version creates the file itself with open(), O_TRUNC and mode 0664, before the stream opens it. If the stream is already open, it refuses the name, but the file has been truncated by then. Checking fail() afterwards is too late, so I test out.is_open() first and call DieUnableToOpen(name) before touching the file. Tests should pin down both cases. An already-open ifstream passed to OpenOrDie must die. An already-open ofstream must die, and the target file's existing contents must survive.